The allocation-counting test fixture for the frame handlers resets process-wide handler state in two places, and the two lists have drifted apart. SetUp clears the attach state and the archive registry but leaves SimMissionId alone. TearDown does the reverse. As a result, a test can begin with a mission id left over from an earlier test, or end without cleaning up attach and archive state. Both SetUp and TearDown should return all of this state to its load values, using one list that stays in sync.

Right now SetUp in FrameHandlerAllocations calls ResetAttachState, ResetTextState, ResetScriptState, ResetMessages, ClearBreakdownRows, ResetScoreTexts, ResetFiction and ResetArchiveRegistry, then seeds the host screen size. TearDown clears the decore hook and calls most of the same resets. It skips the attach and archive resets and adds `SimMissionId = 0`, which SetUp never does. Each list is missing something the other has, so test order could leak a mission id or attach and archive state between tests.

I'll put one helper above the fixture, ResetHandlerState, that does the union of both lists: all eight resets plus zeroing SimMissionId. Both hooks will call it. Making it a free function instead of a fixture member lets other fixtures in this file use it too, and there will be a single place to edit when the handlers pick up new global state. SetUp still does its screen seeding after the reset. TearDown still calls SetDecore(nullptr) before the reset. Resetting the attach and archive state at teardown should be harmless, because it only puts them back to their load values. Whether the order of the reset calls matters still needs a check, though probably it doesn't.

While I'm in the file I'll also fix the indentation of the `protected:` label and rewrap the long WriteFile literal in TextsScoresAndMessageLine; those are formatting only. No new test is needed. The existing tests should keep passing in any order, and that order-independence is the property this change protects.